The MEM class in the memory monitoring code doesn't follow the project's naming style. Its protected and private helper methods use lowerCamelCase, and its reference members carry no trailing underscore. Other classes such as CPU and PackageSampler are being brought into line, and MEM should match them so the codebase reads consistently.

MEM holds three references, msr, cpu and uncore, which the constructor binds from registers, package and configSpace. It has two helpers, setGenerationConstants (protected) and readConfig (private). The style elsewhere is moving to PascalCase for these methods and a trailing underscore for data members. PackageSampler's fields, for example, become package_, msr_ and so on. So I rename the three references to msr_, cpu_ and uncore_, and the two helpers to SetGenerationConstants and ReadConfig. Public methods like discover and dramEnergyRaw stay as they are, as do public fields such as buffers.

The renames have to reach the .cpp: the initializer list, dramEnergyRaw, ReadConfig's own body, and discover. In the same places I need to follow the renamed accessors on CPU and UncoreConfigSpace (UncoreBus, ProcessorSignature, Topology, Window) and the field helper's Extract. BrannockMEM and any other subclasses probably call setGenerationConstants, so I still need to grep them. There is no behaviour change, so the test is that the code compiles and the existing memory discovery tests keep passing.